The recordings library trusts whatever it finds under the recordings root. A folder copied or renamed by hand still loads, but its record names a different id, so later actions on it touch the other recording's files. info.json and other per-recording files are read whole, with no size bound, and may be followed through links to places outside the root. Memo and record writes, and moving a recording to the trash, also go wherever the folder path points. The library should only read, write and trash inside the recordings root, and skip folders whose record does not match their name.

Today `Library::reload` opens the root with readdir through a local `listEntries`, builds `root/entry/info.json` for every entry, and reads it with a plain `fileio::readBytes`. There is no size bound and no check that the file resolves inside the root. It decodes the bytes with `Recording::decode` on the library pool, drops failures, and stable-sorts by date, newest first. Nothing compares the decoded `id` with the folder it came from. The write paths are just as open. `saveMemo` checks that the folder exists and then writes or removes `memo.txt`. `writeInfo` checks that the id is a single path component and then writes `info.json` atomically. `trash` checks the id the same way before calling `platform::moveToTrash`.

Every path the library uses is built from `recording.id`. So a folder whose info.json names a different id, such as a copy made in a file manager, shows up as a second entry, and its memo, transcript and trash actions operate on the original. A folder that is a link, or a file inside it that is a link, quietly sends reads and writes somewhere other than the root. Checking that the id is a single path component only guards against `..` and slashes. It cannot tell whether the folder really lives under the root.

Recording, slides and the library all need the same rules, so I won't patch each call site separately. I'll put them in one small module, `recording_files`. It will offer `scan`, `load`, `readFile`, `readText`, `hasFile`, `folderInside` and `mayWrite`, plus limits such as `infoLimit` and `slidesLimit`. The readdir listing and the parallel map move into `scan` unchanged, so the listing order and the stable sort stay the same. `Library::reload` then becomes a single assignment followed by `itemsChanged`. Each entry gets read through `fileio::readBytes`, with a limit and the canonical root as the boundary. The record is rejected unless its id equals the folder name.

A few edge cases. If the root cannot be canonicalised, for example because it is missing, `scan` returns an empty list rather than guessing. In `saveMemo` the `mayWrite` check has to come before both branches, because clearing the memo removes the file and that must not happen through a link either. `writeInfo` keeps its existing id check and adds `mayWrite` on top. `trash` swaps its component check for `folderInside`, which rejects non-component ids as well as folders that resolve elsewhere. A rejected write returns `fileWriteFailed`, the same error `saveMemo` already uses.

Other readers need to follow the same rules. `Recording::readText` and `existingSummaryNames` should go through the module instead of building paths and opening them directly. Slides reading should bound its size and stay inside the folder that holds the recording. Because scanning now drops damaged records, I'll also make `decode` reject dates outside years 1 to 9999 and negative or implausibly long durations, so one bad file cannot break formatting or the sort.

The existing test that renames folder `m` to `renamed` currently expects the item to stay, with no transcript. It should now expect the library to be empty after `reload`. I'd add tests for a recording folder that is a link to somewhere outside the root, which should not be listed. A `memo.txt` or `info.json` that is a link should make the write fail and leave the target untouched. Trashing a recording whose folder resolves outside the root should fail. An oversized info.json should be skipped. And a valid recording alongside all of these should still load and keep its date order.